Loading the character kinds from the INI file accepts whatever the file holds. It takes any number of kinds and names of any length, and it does not check the file's size, its line lengths or its encoding. A bad or oversized file can make start-up crawl or break the menus and saves. Such a file should instead stop the program with a clear message naming the file, and the kind where there is one.

Today LoadTemplates opens the file and scans for section headers without skipping a byte-order mark. A UTF-8 file that starts with one therefore hides its first header. Every kind found gets its lookups, and each of those reads the whole file again, so a file with many kinds costs a great deal. ReadNames caps the count of names at MAXNAMES but not their length, and long names then have to fit the menu boxes and the save's length byte. I add the shared CheckINIFile call before reading, as the level loader now does, so size, line length and UTF-16 are rejected in one place. I skip the byte-order mark the way the lookups do. I count headers and stop through FileError once the count would pass MAX_KINDS. In ReadNames I check each name's size against MAX_NAME_LENGTH after storing it and report through KindError.

The name check uses a strict greater-than and the kind count is compared before it is raised, so a name of exactly MAX_NAME_LENGTH letters and exactly MAX_KINDS kinds still pass. The header comment of LoadTemplates needs the new stop conditions. Tests should cover a name one letter too long, one kind too many, and a file that starts with a byte-order mark but still finds its first kind.